In the shared skin test fixture, the label, fixed and vert pieces sit in the top strip of the 160 x 100 skin picture, at rows 0 to 20. Every other piece, and anything else that reads or paints that area, has to work around them. A failure there can also look like it comes from the wrong control. I want these three pieces moved into unused space near the bottom of the picture, with the same sizes, colours and inner layout. Each control's pixels should then be easy to tell apart, and the tests that rely on them should still describe the same skins.

Today PaintPicture fills a white 160 x 100 bitmap with each control's piece. The label piece is at 60,0,80,12: olive edge columns and a teal middle. The fixed piece is a solid green square at 80,0,96,16. The vert piece is at 100,0,110,20, made of red, green and blue bands of 3, 14 and 3 rows. DescriptionLines gives the matching skinrect values in the [label], [fixed] and [vert] sections. The pieces at the top edge of the picture share rows with the track section, whose active thumb runs through rows 20 to 38. I want each control to have its own area, so that a stray read of the wrong rectangle shows up as white or as a clearly wrong colour.

The bottom band has room. The panel piece ends at row 76 and only covers x 0 to 16. Nothing else I know of uses columns 60 to 110 below row 60. So I am moving the label to 60,80,80,92, the fixed piece to 80,80,96,96, and vert to 100,76,110,96. All of these fit inside the 100-row height and keep their original widths and heights: 20 x 12, 16 x 16 and 10 x 20. The vert bands become rows 76 to 78 red, 79 to 92 green and 93 to 95 blue. That keeps the 3/14/3 split, so lefttoppoint 0,3 and leftbottompoint 0,17 still land on the band edges.

I could also have left the pixels where they are and only changed the description. That would just break the fixture. Another option is to grow the picture, but that changes every coordinate test built on its size. Moving only the three pieces keeps the change local. The lefttoppoint, righttoppoint, leftbottompoint and clientrect values are relative to the skin rect, so they stay exactly as they are: label 2,0 / 18,0 with clientrect 2,0,18,12, fixed clientrect 2,2,14,14, and vert clientrect 0,3,10,17. The header comment describing the layout has to be updated as well, so that it keeps matching the fills.

One thing needs a careful look. The [fixed] section, and [both], use maskpictureindex=1. If the mask picture is built to line up with the fixed piece at its old position, it has to move with it. Otherwise the mask will cut out the wrong pixels. [both] still points at 0,60,16,76, so its mask area does not change. Any test elsewhere that samples absolute picture coordinates for these three controls also needs checking and updating.

The tests should show that the rendered label, fixed and vert controls still come out exactly as before. That means teal in the label's stretched middle with olive edges, a green fixed control trimmed by its mask, and vert with red top, stretched green middle and blue bottom. This confirms that the inner points are applied relative to the new skin rects. A sample from the old top-strip positions should now read white in the picture, which confirms the pieces really moved.